When saving a new skill to a catalog fails, the user should get a message that says what went wrong, and nothing should change: not the catalog file, not the stored count, not the window's next number, not the typed text. Today only one failure is checked: no data file open. Saving now has to count the catalog's records from the file first, so that two copies adding skills to one catalog do not lose each other's entries. A catalog that cannot be read and a write that fails are now two different failures. Each needs its own message and its own check.

The existing test builds the environment with no data files, sets the count for catalog 2 to 5, types "x" and calls saveSkill. It expects the single message "تعذر الحفظ في الملف", a count still at 5, the "lf" label still at "6" and the text still in "tx". That one case used to cover both reading and writing. Saving is being reworked so that two copies filling one catalog side by side both keep all their skills. Saving therefore probably counts the records actually in the catalog file before it writes, instead of trusting the count held in memory. With no file open, that count cannot be taken, so the failure now shows up while reading. The user should then see "تعذر القراءة من الملف، ولم يتغير شيء" rather than a save error. The no-file case alone no longer reaches the write path at all.

So I turn the test into a table with two rows under SCOPED_TRACE. The first row keeps the no-file case and expects the read message. The second row opens the files and really adds five skill records with addSkills, so the file agrees with the count of 5. It then makes only the catalog file's write fail, for the length of the saveSkill call alone, and expects "تعذر الحفظ في الملف".

Both rows check the same outcome. Exactly one message is shown. The catalog file's bytes match what they were before the save. The count is still 5, "lf" still reads "6", and "x" is still in the field. The file check is the one that counts in the write case: a failed write must not leave part of a record behind. I still need to check that the save path reads the file first, and that it goes through something the injected write fault can catch.